Sorting each row to its kind is slower than it needs to be. For every candidate kind in a section, the row code makes a separate call that tests the item's letters and then searches for the kind's keywords. Building the item's letter mask also does arithmetic on every byte. This is the hot path for every row read, so it should be cheaper. The kind a row resolves to must not change.

Today `lettere_in` folds each byte to lower case with `| 0x20`, subtracts 'a', and keeps the result when it is below 26. That is a few operations and a branch per byte. I will replace it with a 256-entry constexpr table that maps each byte straight to its letter bit, or to 0 for any other byte. The loop then becomes one lookup and an OR. The table has to give exactly what the old expression gave. The old fold also lowercases '@' and the bytes '[' to '`', but it only treats the 26 letters as letters, so filling only 'a'..'z' and 'A'..'Z' should keep the same results. I should still check bytes above 127 in a test.

The bigger cost is in `smista_riga`. It calls `descrivi(t.g).prova(...)` once per kind, even though most kinds fail on the letter mask alone. I will declare a function here that scans a range of kinds in table order and returns the first one that takes the item, or `a` when none does. The row loop can then jump straight to the match. This only works because a section's kinds are contiguous in the table starting at `tipi[0].g`, which I need to confirm. The range must also be clamped to the table size. `prova` and the new function should share one keyword-search helper so the two cannot drift apart.